When a recalled ticket is paid by card at one station and another station has changed or stored that ticket since the recall, the store refuses the ticket. The card has already been charged, but the payment is recorded nowhere. The window also still allows a card to be tendered on a recalled ticket that has already changed in the file. The charged card must always end up on a ticket, without wiping out what the other station stored. The cashier must be told which ticket to check, and no receipt should be printed for a ticket that differs from the one on the window.

Today `StoreTicket` returns a bool and calls `storeTicket(datOrders.Database(), ticket)`. For a recalled ticket that carries its snapshot, `storeTicket` compares the snapshot with the file inside its transaction and throws `TicketChanged` when they differ. In the window that probably ends as "The ticket was not stored: …" and a false return, so `PrintReceipt` just stops. That is right for a cash or unpaid ticket. For a ticket whose card was charged in this window, though, it leaves money taken and no record of it. `TenderGate` makes this easier to hit: for a recalled ticket it only reads `storedHeader` and never checks whether the ticket changed since `recalled_` was taken.

I see three possible fixes. The first is to keep refusing, which loses the charge. The second is to overwrite the file with the window's ticket, which throws away the other station's lines and its payment. The third is to record only the card on the ticket as the file now holds it, in the same write transaction as the check, and leave everything else as that station stored it. I take the third. If no ticket carries the number any more, there is nothing to add the card to, so the window's ticket is stored anew under a new number. `storeTicket` reports which of these happened through an out-parameter of a new `StoredAs` kind. `StoreTicket` then returns `std::optional<StoredAs>`: nullopt means nothing was stored, and `Shown` means it was stored as the window shows it.

The two unusual outcomes need different follow-up. When only the card went onto a changed ticket, the window's lines were not stored. That means the favourites must not be tallied and its removals must not be logged, so I clear `removals_` instead. When the ticket was stored anew, the window's lines were stored, so the tally and the removal log go ahead as usual. In both cases the number to check goes into the recall box through `setTicketNumber`, whatever the ticket's kind was. A message then names the ticket, the card type and the amount, says that no receipt was printed, and asks the cashier to recall the ticket. The text for a ticket that was stored anew also gives the old number and the file name. The message reads `ticket.tender`, which these outcomes only produce for a card-paid ticket, so that read is fine.

In `PrintReceipt`, any outcome other than `Shown` means the stored ticket is not the one on screen. So no receipt is printed, and the window is made ready for the next ticket by clearing the security tag, discarding the hidden removal dialog and calling `ClearTicket`. The drawer logic after that point is skipped.

To keep this from happening at all where possible, `TenderGate` reads `ticketSnapshot` in the same `readTicketFile` call as the header. If the ticket differs from `recalled_`, it says the ticket cannot be tendered and must be recalled again. It now returns on a read failure or a change, and not only when no header was found. After this, the card path in the store covers only a change that lands between the gate and the store.

Some things outside this file have to change with it. `storeTicket` needs the out-parameter and the header merge: tender amounts added to the stored ones, card types joined without repeats, and `Method` taken from the window. The snapshot equality must not count a column added to the file since the recall as a change, or every recall would start to look changed. Tests should pin down the following. Two connections each charge the same recalled ticket: the first gives `Shown` and the second `CardOnChangedTicket`. The second leaves no open transaction, its header sums the amounts and joins both card types, and the first station's lines stay. A deleted ticket gives `CardOnNewTicket` with a fresh number. At window level, the tests should check that no receipt is printed, the window is cleared, the message is shown, and `TenderGate` refuses a changed recall.